The message resource table, with its entries, default Spanish texts, string lookup, language overrides and the TMensaje builders, is reachable only under the add-in namespace. Code that is not add-in code still needs those texts: the compiler diagnostics, the session state strings and several tests. Having them all reach into the add-in for user-facing messages is misleading and couples unrelated parts. The message catalogue should live under its own neutral namespace, and every caller should refer to it there. Behaviour and texts stay unchanged.

Today the English-module test in this file walks addin::resourceTable() and reads each RecursoEntry's name and defaultText. It checks that every key has an English translation and that only the expected keys are identical in both languages. It then calls addin::installOverrides with the module's strings, expecting no stale keys back, and clears them with addin::clearOverrides(). The fixture's TearDown also clears overrides. The textosEspanoles helper collects Spanish defaults from the same table. None of this is specific to the add-in, so the namespace it goes through is wrong.

I am moving the catalogue to a messages namespace as a pure rename. I am not re-exporting it from addin through using-declarations, because keeping both names would leave callers split between them and the old coupling would stay alive. Every reference moves together. That covers this test and the other English-module test, the keys-document test that spells out orvex::messages::resourceTable(), the diagnostic template that calls messages::TMensaje::RelacionDesconocida, and stateCompiled and stateInError, which build on messages::resourceString with messages::Recurso. Any other caller in the project probably needs the same edit, and I will grep for leftover addin:: uses of these symbols.

No assertion changes. The test must still show that every table key has an English entry, that the set of keys identical in English matches kIgualesEnIngles exactly, that installOverrides reports nothing stale, and that a piece that starts or ends with a blank in Spanish does so in English too. Clearing overrides in TearDown still matters so that state does not leak between tests. If all of these pass unchanged, that confirms the rename left the behaviour alone.